The platform's system callbacks, the dialog notification forwarder and the window-message router, each swallow exceptions silently with their own try/catch. A failure in a handler leaves no trace. Exceptions must still never unwind through system frames, but a handler that throws should be reported through the notifier's tracing, and there should be one place that decides what a failed dispatch returns.

Today forward_notification wraps callback->handle_notification in a catch-all and returns S_OK. route_message does the same around procedure->handle_message and returns -1 for WM_CREATE, 0 otherwise. These catch blocks sit in the platform layer, which has no tracer, so a throw disappears. The notifier already has a dispatch guard, guard_dispatch, which takes the tracer and a refusal value. I move the catching there. A new NotifierWindow::handle_message is noexcept and calls window_procedure behind guard_dispatch, keeping the same refusals (-1 for kWmCreate, 0 otherwise).

The platform callbacks then just cast and forward, and a comment states that the callee lets nothing escape. For this to hold, every WindowProcedure and dialog-callback implementation must be noexcept and guarded. The dialog callback's implementer still needs checking so that S_OK stays its fallback. Tests should pin that a throwing window_procedure yields -1 for WM_CREATE and 0 otherwise, and that the failure is traced.